Building the board structure takes longer than it has to. The rail mesh is computed in a background job, but the wall, post and flange computation does not start until that job has finished and reported whether the rail succeeded. The wall work does not really need the rail result, so the two should run at the same time. In the common case, where the rail succeeds, the output must stay the same. If the rail fails, the walls must still match a zero rail width, as they do today.

Right now buildStructure starts railJob and flangeJob, lays out the pattern, stringers, fin boxes and plug footprints, and then blocks on railJob.get(). Only after that does it pick the rail width. It sets s.railWidth to 0 and s.railFailed when rail.failed is set. From that width it derives s.inner, the rail band (empty for solid rails of nonzero width) and the railTerm ring. It fills WallInputs, fetches the flange zone, and calls buildWalls. The wall step is probably the costly one, and it sits idle the whole time the rail is being meshed.

The only thing walls take from the rail job is the success or failure bit, and that bit only changes the width they are built for. The success case is by far the usual one, so I can guess the planned width up front. I build the walls for s.railWidth before calling railJob.get(), so they overlap with the rail meshing. Then, only if the rail fails, I build them again for width 0. A failed rail costs one extra wall build, and the usual path gets the overlap for free.

So that the two calls can't drift apart, I'll move the wall setup into a local lambda, wallsFor(railWidth). It returns the inner outline together with the Walls, because inner depends on the width too. Every place that now reads s.railWidth inside that block has to read the lambda's argument instead: the offset for inner, the solid-mode band test, clipToInner and railTerm. Otherwise the retry for width 0 would quietly pick up the old width. The flange zone does not depend on the width, so I fetch it once before the first call, still gated on posts, and capture it. Both calls then share it and the future is read only once. I assign s.inner after any retry, so it always matches the walls that are kept. I'll use std::tie on the retry to reassign the structured-binding variables, which needs <tuple>.

Edge cases: a configured width that is already 0 or less takes the no-rail branches in both calls, so a retry gives the same result. The lambda captures by reference, and everything it captures (s, params, tiling, pattern, stringers, flangeZone) outlives both calls. buildWalls now runs on the calling thread while the rail job runs elsewhere. I should check that it doesn't touch shared state the rail job also changes. It probably doesn't, since it only reads its inputs.

A test should build one board with a working rail and check that walls, flanges and s.inner match what the old sequential order produced. It should also force a rail failure and check that s.railWidth is 0, s.railFailed is set, s.inner equals s.region, and the walls match a direct build at width 0. A solid-rail case is worth adding, so the band switch is covered on both paths.